The lecture capture app builds the project file path from wxWidgets' own argv. That path can be wrong for names with non-ASCII characters or odd encodings. It should receive the same command-line arguments the rest of the suite's programs use, so opening project files behaves consistently.

Right now the app's OnInit-style setup joins argv[1] through argv[argc-1] with single spaces, converting each with utf8_string(), then passes that string to Tamrovel::Recorder::StartMain. The blank-joining is deliberate, because the comment says the whole command line is one project path. wxIMPLEMENT_APP generates the entry point, so argv is whatever wxWidgets decoded from the platform. That probably differs from the suite's shared handling, which comes through uikit/ProgramMain.h. I want to switch to Tamrovel::Ui::ProgramArguments() and SUITE_IMPLEMENT_APP together. Presumably the suite macro is what fills that vector, so using one without the other would probably leave the list empty.

ProgramArguments appears to exclude the program name, because the loop now starts at index 0. That needs checking in the header. The joining rule has to stay the same: a space before every argument except the first. A test should check that a path with spaces and one with non-ASCII characters arrive at StartMain unchanged. It should also check that no arguments gives an empty string.